Two cases around `--status` need to be settled and covered by tests.

First, the status path may name something other than a regular file, such as a character device or a FIFO. The recorder should refuse it at startup with "The status file <path> is not a regular file.", exit with status 2, and leave the node exactly as it was. It must not replace it, write to it, or hang on it.

Second, when the free-space guard stops a run before the first part, the status file should end with the state `disk_guard`. That way a supervisor can see why the recorder stopped.

I'm not sure what the recorder does today when `--status` points at `/dev/null` or a FIFO, and that needs a look. There are two likely failures. If the status is written through a temporary file and a rename, the node gets silently replaced by a regular file. If the path is opened directly for writing, a FIFO with no reader blocks the recorder. Neither is acceptable, so the check has to be on the file type, made before anything is opened or renamed. Its refusal should fit with the existing unwritable-status test, which is why I'm aiming for exit code 2 and one clear message line.

Testing this honestly is awkward. `mknod` needs privileges, and the temporary directory may well sit on a filesystem mounted `nodev`. So each case runs the recorder under `unshare --mount --propagation private` with a fresh tmpfs mounted over a subdirectory. The node is made there, the recorder is run, and `stat -c %F` prints what the node is afterwards. Checking that the output ends with "character special file" or "fifo" pins down "left alone", not merely "refused". If the mount or node creation fails, the script exits 99 and the test skips with a note that it needs root. A real recorder failure then can't be mistaken for an environment limitation. Both cases share one loop with `SCOPED_TRACE`, so a failure names the node type.

The disk guard is the second gap. When the guard trips, shutdown probably passes through other states, and I want the last written state to stay `disk_guard` rather than be overwritten by whatever the teardown reports. The same namespace trick gives a 3 MB tmpfs, and the recorder runs there against a simulator with `--min-free 10M`. It can never start a part, so it should exit with 3. The status file then has to say `disk_guard`, keep the usual shape (`expectShape`), and report zero scans. This probably touches how `HealthMonitor` is fed during shutdown. Its member comment currently justifies its position by saying its worker reads nothing else of the recorder. That comment should instead describe what the member is for, which is serving `--status` and the service manager.

Edge cases I'm keeping in mind: the refusal message must use the path as given, and the node check must not follow through to a device's contents. The skip path must trigger on setup failure only, never on the recorder's own exit codes. Finally, exit 3 for the guard and exit 2 for the refusal must stay distinct, so a supervisor can tell the two stops apart.